The test helpers in the korvtest namespace put the pointer and reference marker next to the variable name (char *folder, std::string &path, DIR *d). This is not the project's declared style of attaching it to the type. Bring these helpers in line so the file reads consistently and formatter checks stop flagging it.

Right now CountEntries and DescriptorsFor write their declarations with the asterisk or ampersand next to the name. That covers the const char *folder parameter, the const std::string &path parameter, and the DIR *d and dirent *e variables declared inside the if and while conditions. These helpers walk /proc folders and count the entries, skipping names that start with a dot. For /proc/self/fd they also read each link target. None of that logic is at fault. The problem is only the spelling, which probably differs from the type-bound style used elsewhere in the project.

I am moving each marker onto its type and changing nothing else. The conditions, the counting and the readlink handling stay exactly as they are. Because every declaration here names a single variable, the char* x, y pitfall cannot come up. Other parts of this header, and any other test helpers, may still need the same treatment, so I will check those as well. There is no behaviour to test. A clean build and the existing tests still passing are enough.